Reloading a scene file keeps a craft's flight, but of its parts' travel only the jets' throttle and travel survive. A wing swept by its keys, or anything else moved by a keyed channel, snaps back to its rest pose on reload, and so do the parts it carries. Worse, when the edited file no longer has a part or a channel, the reload says nothing about it. Reloading should keep every matching part where it was, along with its children, and the reload news should name each part and channel the file dropped.

Today the carry-over after a reload only deals with jets. It walks the fresh parts, finds the old part with the same name and index, and skips it unless both are of kind "JET". For a matching jet it copies the throttle and calls copyTravel on the body. Every other kind of part comes back at its rest pose. A QUAD wing with a controlry channel is one example, and a LASERCANNON riding on that wing is another. Nothing is gathered about old parts or channels that have no counterpart, so reloadedNews only ever says "Reloaded NAME from FILE".

I want one general matching step. Each fresh part maps to the old part of the same name, kind and place among parts of that name. Every matched part should keep its channel travel and its pose, not just jets. From the same map I can list what dropped out. One set is the old parts no fresh part stands for. The other is the keyed channels an old part had that its counterpart lacks, named by their file keywords such as controlry, or controlcarril for the rail. I prefer this to adding more kind-specific branches next to the jet one, because any part can carry channels. carryFlight will return the list. carryOver passes it on, and reloadSceneFile keeps the list from the first identity. reloadedNews gains a defaulted dropped argument. It appends "; the file no longer has " and then the names joined by ", ". A part with no name is told as "a KIND with no name".

There are edge cases. A part whose kind changed under the same name is not a counterpart, so it counts as dropped. A fresh part with no body is compared against an empty BodyState, so all of its old keyed channels count as dropped. Only the first identity's losses reach the news, which matches the news naming only the first replacement. Children must end up where the swept parent left them. That means restoring the pose itself and not only the channel values, since the cannon's position comes from the wing's motion.

The existing reload test sets travel on translation[0] of the jet. I will move it to spin[0], with roomUp 500 and roomDown -500, and check roomDown afterwards. If carrying and dropping now follow keyed channels, the test should touch a channel the dart's jet probably keys; I still need to confirm that against the dart file. A negative roomDown also looks more like a real range than the same positive value twice.

The new test needs the key and step helpers, so it brings in sim/key_access.h and sim/node_control.h, plus <cmath> for std::abs. The file has a wing with childs=1, pivot=0 0 -1, controlry=390 391 25 -0.5 30.5 0, a tip cannon, and a separate fin. The test holds key 390 for 20 stepNodes calls. It asserts the wing has really turned, with tangent z above 0.3 in magnitude, so the test cannot pass on an unmoved wing.

Then the test rewrites the file without the fin and reloads. It checks that the wing's tangent and the tip's position match the swept values within 1e-5, and that rotation[1].roomUp is carried over. It also checks that the latest news line ends with "; the file no longer has fin". Together, those checks pin down both the travel carry-over and the report.